Today Runemark keeps its settings only in runemark.ini in the directory it was started from. If it is started from somewhere else, for example from an install location or a shortcut pointing elsewhere, it loses the player's settings. An existing runemark.ini in the start directory should still be used. When there is none, the settings should live in a per-user configuration location. Start-up reading and Exit's saving must agree on one file.

Right now the Context constructor fixes settingsFile to settingsFileIn(startDirectory), and main separately passes settingsFileIn(currentDirectory()) to ReadAhead. So both readers and Exit's writer always point beside the start directory. I want one choice, made once in main, that both ReadAhead and Context receive. Context therefore gains a constructor that takes the settings path directly. The old two-argument constructor delegates to it so other callers keep working. The choice prefers the file in the start directory whenever any entry of that name is there, with letter case ignored via platform::resolveCase. That includes a dangling symlink, which Exit should write through, and an unreadable file, which start-up should report instead of silently switching files. This is why I check both exists() and isSymLink(). Otherwise it uses userConfigDirectory() plus "/runemark/" plus SettingsFileName, trimming any trailing separator.

Tests should cover these cases. A file in the start directory, in any letter case, wins. A dangling link wins. With no file there, the path lands under the per-user directory, which the test harness redirects through XDG_CONFIG_HOME. Exit also probably needs to create the runemark directory, and I still need to check that.